The error log ignores whether the data folder could actually be made. It still tries to write into a folder that may be missing or not the user's own, and it opens the log file without any ownership check. Appending should fail cleanly instead, and the header comments should say when.

Today ErrorLogPath simply appends "error_log.txt" to DataFolder(), whatever that returns. AppendErrorLog calls MakeDataFolder but ignores its result and goes on to write anyway. AppendCappedLog opens the file with a plain ::open using O_CREAT, and nothing checks what sits at that path. Elsewhere MakeDataFolder now reports a reason and refuses folders it won't use, and files are opened through OpenOwnFile. So the log should stop when MakeDataFolder returns false and should open the file through OpenOwnFile as well.

In the header I only need to document the new behaviour. ErrorLogPath returns an empty path when there is no data folder, rather than a bare "error_log.txt" that would resolve relative to the working directory. AppendErrorLog returns false when the folder is refused or OpenOwnFile rejects the file, and I point to both functions instead of repeating their rules. A test should check the empty path with no data folder. It should also check that a link planted at the log path makes AppendErrorLog return false rather than write through the link.